When a day's or month's cache file is missing, cut short or written from other settings, an update build still calls that report up to date as long as its logs are unchanged. The cache is never rewritten, so once those logs are deleted their requests are lost for good. Updates should rebuild such periods while their logs still exist.

Beyond that, the decision about which periods to rebuild, and which to keep because their logs are gone, should be made the same way by an update build and by the listing of out-of-date periods.

Today `FreshnessCheck::of` returns UpToDate whenever the configuration fingerprint and the input stamps match the record, and it never checks whether the period's own cache still holds its requests. I want that branch to return Stale when the cache is lost. That means the period keeps a cache, `m_caches.holdsRequests` says no, and the cache folder can be written at all. Without that last condition, a read-only cache folder would mark the period stale on every run. I store the writability once in `m_cachesWritable` rather than testing the folder for every period.

The second part is the "among the periods chosen before it" logic. `BuildDriver::chooseStale` does this inline, and `outOfDatePeriods` does only part of it. I'll move it into a single member, `among`. In it, a part that was rebuilt forces the period stale, and gone logs mean LogsGone unless every gone input is the cache file of a chosen period, which gets rewritten from the same logs. Both callers then use `among`, and `chooseStale` calls `goneLogs` a second time just for the notice text. Tests should truncate one cache, replace another with a neighbour's, delete a third, and check that the update rebuilds those days and everything that reads them. The "up to date" notes should also be checked when all kinds are built in one go.